The CLI trace tests make their own scratch folders under the test temp directory and delete them only on the last line of each test. If an assertion fails first, such as the check that the simulator came up, the folder is left behind. All three tests also use the same folder, named only by process id, so they share files. I want each test to get its own folder that is always removed, even when the test stops early. The folder name must still be one that no trace line could contain by chance, because the tests check that traces leak no paths.

Right now each trace test calls DistinctiveFolder. It builds a path under ::testing::TempDir() named "Qz7trace_folder_" plus the pid, creates it, and returns it. Each test then joins a file name onto it with the filesystem path operator. At the end it calls std::filesystem::remove_all. Because the name depends only on the pid, every test in one binary run gets the same directory. The tests also use ASSERT_FALSE(sim.path().empty()), and a failed ASSERT returns from the test body, so the cleanup never runs on that path. A failing run leaves the folder, and the next test starts in a directory that may still hold trace.txt or hid.trace from before.

The fix is to tie the folder's lifetime to a scope. The test support library can offer a scratch folder type whose destructor removes the directory, so early returns clean up too. I'll use ScratchFolder from tests/support/scratch_folder.h rather than adding a guard object in this file, because other tests probably want the same thing. Its name should include the pid and the test name, so each test gets its own folder and the name stays distinctive. That second point matters here. ExpectNoPathOrUser checks that the folder's leaf name never shows up in the trace text, so a generic or short name would weaken that check.

Since ScratchFolder gives back strings and not std::filesystem::path, some call sites change shape. dir / "trace.txt" produces the trace path string directly. The unwritable case uses dir / "missing/t.txt", which is a subdirectory that does not exist, and dir.path(), which is a directory and not a file. Both should still make the CLI exit with code 2 before sending anything. For the leak check I need the folder's leaf name. A small FolderName helper that takes filename() of the path keeps the two call sites readable. One thing to confirm is that path() has no trailing slash. With a trailing slash, filename() would return an empty string, and the "no folder name in the trace" check would quietly test nothing.

All three explicit remove_all calls go away, and so does DistinctiveFolder. The comment about the name being one no trace line could contain moves to the helper, where it now refers to the pid and test name. I still need to check that ScratchFolder creates the directory eagerly. The HID and pty tests write straight into it, and the unwritable case depends on the folder existing while "missing" does not.

The leak checks still pass the full trace_path alongside the leaf name. So if the scratch root turns out to be something like a home directory, any leak of it would still be caught by the full-path check.

As for tests, the three existing ones cover the behaviour. Trace bytes must match what the simulator saw, HID reports must show up without the socket path, and an unwritable trace must stop the run with nothing sent. What I want to make sure of is that they still pass with per-test folders, and that the folder is gone after each test, including when an ASSERT cuts a test short. If ScratchFolder is new, that cleanup behaviour belongs in its own unit test in the support library.